The key names for instrument lines that point at lists ("Patch", "Key", "Control", "RPN", "NRPN", "BasedOn") are typed out as separate string literals in the line-rule table and in the reference-key table. A typo or rename in one place would quietly make the two disagree. Both should draw on one definition.

The kKnownKeys table in line_pass matches each key name to a Key enum value and gives how many bracket parts it takes. The scanner's kKeys table, which is checked in order, matches the same six names to the list section each one refers to, except BasedOn, which it matches to no section. Right now each table writes out its own literals. Nothing makes sure that "Patch" or "BasedOn" means the same thing to both. That matters because one table decides which lines are treated as references and the other checks line syntax.

I'm putting inline constexpr string_view constants in the scanner header next to CSectionHeader and ReferenceKey, since the scanner owns the reference-key concept. The line-pass file then includes checker/scanner.h and uses them. I'm leaving "Drum", "BankSelMethod" and the UseNotes variants as literals, because they don't name lists and only the line rules care about them. The strings themselves stay the same, so behaviour shouldn't change. The existing tests for both passes are what should confirm that. It would also help to add a check that every ReferenceKey prefix appears in kKnownKeys.